Loading the game database, importing, and writing out the record files can each take a long time. Through all of it nothing tells the user what is happening or how far along it is. The window shows no progress, and neither does the command line when standard error is a terminal. Long runs look frozen. Every long phase should name what it is doing, such as loading wrestlers or loading tag teams, and should show how far through its records it has got. The window and the terminal should both be able to display this.

Right now LOADDBS walks through the kinds via watchKind, and loadKind reads records one at a time. Each record gets an index i, has loadOne called on it, and then the loop calls services::keepResponsive. The event pump keeps the window alive, but it carries no information about the work. The total count is already in promised, and i advances per record, so the numbers needed for a fraction are available in the loop. Nothing passes them on.

I'm adding a progress service alongside the existing ones. It exposes a scoped step object that names the current phase and a reportProgress(done, total) call. The window and the CLI install sinks for it, the same way they install message boxes and the pump. The loader shouldn't know who is displaying progress, and nesting follows from scope. LOADDBS opens "Loading the game database" as the outer step. watchKind opens a per-kind step, and a small loadStep function maps each kind bit to its label. The step goes in watchKind, not loadKind, because watchKind is the single place every kind goes through, and it already has kindBit. loadKind reports i against promised right before keepResponsive, so a display can update when the pump runs.

Some edge cases. loadStep has a default branch that falls through to "Loading gimmick matches", so any new kind bit would silently get that label, and it should be checked against the full set of bits. promised can be zero. The sink probably has to cope with a zero total and not divide by it. The import writer and commit should get the same treatment while I'm here. A test should check that a load produces nested steps in kind order, and that progress counts stay within their totals.